The inspector reads the tail of the asset tool's log by opening the absolute path directly on the host. It ignores the sandbox root that every other file read respects. When a sandbox root is configured, the wrong log is read, or none at all. The log should be read inside the installation, the same way all other files are.

Today logTail opens Paths::fixed(Paths::kLogDir) + "/brim_asset.log" with a plain std::ifstream. It seeks to the last 32 MiB, or to the start if the file is smaller, and reads what remains. It returns an empty string if the open fails. That path is resolved against the host filesystem. Other reads in the inspector probably go through a rooted view of the installation, so under a sandbox root this one function looks outside it. The fix is not to prefix the path with sandboxRoot by hand. I route the read through RootedTree so that path resolution stays in one place and follows the same rules as every other read. For that I need a tail-reading operation on RootedTree. I'll add readTail, taking a path, a byte limit and an out-parameter for an unreadable reason, and returning an optional string.

When sandboxRoot() is empty I root the tree at "/", so behaviour without a sandbox stays the same. A missing or unreadable log still yields an empty string through value_or(""). The reason string is ignored here, because callers already treat an empty tail as "no documents". readTail must keep the old semantics: return the whole file when it is smaller than the limit, and only the last kBytes otherwise. A test should cover both sizes, plus a sandboxed root where the log exists only under the sandbox.